StopMeasurement keeps only the first line of the stop reply, with its CR removed. During a measurement the reply is read from the stream's pipe, so it can also hold stream lines, or several lines if the read ran to the idle limit, and that text is lost. Callers need all of it, with CRs, so none of the stream goes missing.

Right now MeasurementRun::SendStop does not use StopMeasurement. It calls SendCommand("STP") and then ReadReplyLine by hand, because it needs every bit of text the read collected and StopMeasurement's Exchange cuts that down to the first line with FirstLineOf. So the "STP" steps are written out twice. Other callers, such as the libusb stream test, work around the trimmed first line by adding back "\r", which is only right when the reply holds a single line. I plan to move Exchange's send and first-read steps into a private helper that returns 0, -2, -3 or -4 and gives back the raw reply with CRs. Exchange will then do its own FirstLineOf, and StopMeasurement will return the raw text. With that, SendStop can call StopMeasurement and stay simple.

Tests should fix the reply text with its CR for each stop case. That includes stream text that arrives ahead of the reply, and an idle-limit read where the stream line, "OK" and "END" all come back together in one read and nothing is left pending. Callers that used to add the "\r" back must stop doing it.